The item-file benchmark does not measure what a user actually meets. It reads a database whose pages may still sit in the build's write-ahead log. Its figures are interleaved round by round, so one figure's reads can empty the cache another figure relies on. Nothing times the new way of naming fields once on a file and then scanning with plain set and next. I want each figure compared on a settled database with both sides warm, and a ratio for the plain named-field scan with a goal of 1.5, so that path's cost is tracked.

Today the fixture builds the million rows and then constructs Raw right away, while the build's connection is still open. Raw's constructor runs `PRAGMA wal_checkpoint(TRUNCATE)` together with its other pragmas, in an attempt to move the build's pages into the database file. That makes the reference connection do housekeeping that belongs to the runtime. It also happens while the runtime's own connection still holds the log, so I can't be sure the database both sides read is really settled. A cleaner way is to close the session's connections once the build is done, letting the runtime fold its own log back. After that Raw only needs its synchronous, cache, mmap and temp_store pragmas. Closing the session connections probably leaves INMaster closed, so the fixture reopens it and throws with `threadError().text` if that fails. INLoc is opened in main after the fixture exists, so it is unaffected.

The main loop has the second problem. The outer loop counts rounds and the inner loop walks every figure. A burst of lookups, a full filtered pass and a key scan then take turns in the page cache, and the first round of each figure starts cold. That makes each ratio depend on the order of the figures, not on the code under test. I am turning the loops around so each figure runs all its rounds together. Before those rounds, ours and the reference each run once untimed, so both read from a cache that this figure filled. Inside the rounds, the alternating order stays as it is: ours first in odd rounds.

The new figure is `plain_scan_3_fields`. It uses the file's `readFields` to name Description and OnHand once, sets ItemID to `low`, calls `set(INMasterRecord::KeyItemID)`, and then calls plain `next()` `narrowScanLength` times. It is measured against the same `threeColumns` reference that the key and file scans use, so the three ratios share a denominator. The goal is 1.5, as for its neighbours. The header comment gains a line describing it, and it also records the settled database and the untimed first pass.

The awkward edge is that naming fields persists on the open file. The named fields last until `close()` or `readWholeRecords()`, and while they are set, plain reads leave the other fields blank and the rows are not written back. The figure must therefore end with `readWholeRecords()`. Otherwise any later whole-record read would quietly receive narrowed rows, and the warm-up call would already leave that state behind before the timed rounds start. `readFields` returns 47 for a field of another file, and the figure checks for 0 so a wrong member pointer fails loudly and is not timed as a fast scan. Each `next()` is also checked. A short scan would otherwise look cheap.

Elsewhere the shared bench support gains `useRuntimeSettings`, and the other data-pass benches switch to it in place of their inline pragmas. This file keeps its own pragma string because it also sets synchronous=FULL, which that helper does not. I include the data-session header for `closeSessionConnections`.

The run itself is the check. Every ratio line has to appear, including the new `plain_scan_3_fields`. No figure may trip its `check` after `plain_scan_3_fields` has run, which is evidence that whole records are restored. Ideally the key and file scan medians also come out steadier than under the interleaved order, though I'd judge that from repeated runs rather than assume it.